The statement test only shows that every statement the desk carries runs on the embedded SQLite database and parses as T-SQL. Nothing shows that those statements run on PostgreSQL, yet the desk is meant to work against a PostgreSQL server too, with its schema loaded from the PostgreSQL script. We want every catalogued statement executed against a real PostgreSQL database in the same way the program runs it, so that a statement the server refuses is caught in testing. The failure should report the server's error text and the translated statement.

Right now `runsOnTheEmbeddedDatabase` takes each variant by index, opens a fresh `TestDb`, and runs the statement inline. An `EXEC` text becomes a `StoredProc`, and its `@name =` parameters are filled from `sampleValue`. Any other text becomes a `Query`. If the catalog entry names an identity column, the query goes through `execInsert` and must return a positive number. A SELECT is opened and must be open. Everything else is just executed. That logic lives inside one test method and is tied to `*t.db`, so I can't point it at a second connection without copying it.

My plan is to lift that body into a free function, `runVariant(Connection&, const Variant&)`, in the anonymous namespace, with no change to what it does. Around it I want a wrapper, `runOrFail`, that catches `DbError` and calls `QFAIL` with the database's text and then the statement as `db.dialect().translate(v.text)` produces it. When a statement fails on PostgreSQL, the text the server actually received is what I need to read, not the T-SQL source. The embedded test uses the same wrapper, which also makes its failures easier to read. One detail: `QVERIFY` and `QFAIL` return from the function they sit in. Inside `runVariant` a failing check ends that call and the test framework records it, so the data-driven case still fails. That is good enough.

For the server I add `runsOnPostgres`, reusing `runsOnTheEmbeddedDatabase_data` so the rows are identical and come in catalog order. The obvious copy would be to mirror `TestDb` and create one database per row. Starting the cluster and creating a database for every statement would be slow, though, and a single database of the test cluster is enough to show the texts are accepted. So on the first row I call `pg::cluster().startWithDatabase(&name)`, which returns an empty string on success or a reason otherwise. I check that with `QVERIFY2` and keep a `Connection` in a `std::unique_ptr` member named `server_`. Its settings database is `pg::cluster().connectionString(name)`, and its folder is `QDir::tempPath()`, which is probably enough for the Connection's settings handling but still needs a look.

Sharing one database means the statements see one another's effects. Inserts pile up, and updates or deletes run against whatever rows exist by then. Catalog order stays the same on every run, so the outcome is repeatable, and the checks only ask that the server accepts the text, that an insert hands back a number above zero, and that a SELECT opens. If the cluster fails to start, every row fails at the `QVERIFY2` with the reason, because `server_` never gets set. That is noisy, but it makes the cause clear. `cleanupTestCase` resets the connection before `pg::cluster().stop()`, so the session closes before the server goes away.

Other pieces have to exist for this to pass, and they are being worked on alongside it. These include the PostgreSQL schema script that the schema test now compares against the SQLite tables, the shared T-SQL rewrite steps that the SQLite translation now calls through `rewriteSharedCode`, and presumably a PostgreSQL dialect that `Connection` picks from the connection string. I also need to update the header comment of this file to say the statements run on a PostgreSQL server too, and include `PgCluster.h`.

The test has to establish that every catalogued variant, procedure calls included, is accepted by PostgreSQL. Identity inserts must return a positive key, SELECTs must open, and a refusal must show the server's message next to the translated text.